The panel-bench command-line tool repeats the same error-reporting boilerplate across its commands. Every failure path prints through Complain and then separately returns false or kExitCannot, spread over three or four lines. This happens in render, run, click, areas and the panel-opening helper. The noise hides the real logic, and it invites mistakes such as forgetting the return after a message. I want these failure paths to collapse into single statements. The messages printed and the exit codes must stay exactly as they are today, so users and scripts see no difference.

Today Complain is a void function that writes "panel-bench: " plus the message to stderr, with control bytes made visible through bench::Visible. Every caller follows it with its own return. There are two patterns. Helpers that report success as a bool, such as OpenInState, the write lambda in Render, the results writer in Run and the open lambda in Areas, complain and then return false. Command functions that return an exit status complain and then return kExitCannot. The pairing is mechanical and shows up nine times.

The cause is only that Complain gives its caller nothing back. If it returns false, every bool path becomes one line that returns Complain(...). For the int paths I add a small companion, Cannot, which complains and returns kExitCannot. I considered letting the int callers write "Complain(...), kExitCannot" or making Complain a template over its return value. Both are harder to read than two plainly named functions. Complain returning false reads oddly at first, so the comment above it should say the false is for the callers that fail with it.

In the Areas open lambda I use panel.Open(...) || Complain(why). Because || short-circuits, Complain runs only when Open fails, which matches the old early return of true. The lambda's deduced return type stays bool in every rewritten lambda. In the write lambda both early returns and the final return true are all bool, so deduction still works. In Render, the failure to create the output folder now returns Cannot with the same text, including the "(give another with --out)" hint. The missing-gauge paths in Render and Click, and the empty-folder path in Run, keep their wording and still exit with kExitCannot.

I have to be careful not to use Cannot inside a lambda that returns bool. The Run results writer returns true on success, so it must use Complain, not Cannot, or its return type would stop deducing cleanly. The same holds for the write lambda in Render. UsageError stays as it is, since it has its own exit code and help text. Any other callers of Complain elsewhere in this file that ignore the result still compile, because a discarded bool is harmless unless Complain gains a nodiscard attribute, which I am not adding.

Other cleanups travel with this one. Elsewhere the Click runner's fixed 96-byte snprintf buffer is replaced by host::Format. An unused Fixed2 declaration is also dropped from a header. Before removing it I should check that nothing still calls Fixed2.

A test should check that behaviour is unchanged. Render with an unwritable --out should still print the same stderr line and exit with kExitCannot. Asking for a gauge the panel lacks, through render or click, should print "the panel has no gauge '<name>'" and return kExitCannot. Run pointed at a folder with no .scn files should report that and fail. Areas with a module that fails to open should print the open error once and fail. Successful runs should print exactly what they print now, with no extra stderr output, which confirms the short-circuit in Areas never calls Complain on success.